Right-click a drawing sample, such as the rectangle sample, and the prompt becomes "Click to paint a rectangle". If the mouse then leaves the window, comes straight back onto the sample and clicks at once, the sample should arm its tool and show the drawing prompt. The window system may report the return as an enter with no move before the press. That path has to behave like an ordinary click, and a test should guard it.

Today the drawing-mode tests only produce the mouse through moves, presses and releases, so every click is preceded by a move. A real window system can report the pointer's return as a bare enter, or report nothing, before the press. If hover state is refreshed only on moves, the sample may not be current when the press arrives. The hit then goes astray, and the tool is not armed. The lower-level view fixture now gains Leave and Enter helpers. Its hover test checks that in both cases, an enter before the press or the press alone, the events come in the person's order: the OnHotSpot leave and enter, then MouseDown, HitObject and MouseUp. The window session needs the same Leave and Enter helpers, which send a plain Leave event and a QEnterEvent to the view.

At the window level I want an end-to-end test that runs the whole sequence. It checks the intermediate caption after the right click with edit mode 0. Then it clicks right after Enter, with no MoveTo. It waits for edit mode 2, checks the "Use the mouse to draw the object…" caption, drags, and asserts that object 11 exists with type 2, which shows the rectangle tool really was armed.